The durable append benchmark reports p50, p99 and max latency for appending samples to the session store, but those numbers are hard to judge on their own. A p50 of a few milliseconds may be slow code, or it may just be what a synced commit costs on this machine's disk. I want the benchmark suite to also measure the floor: the latency of the smallest possible durable SQLite write on the same disk, reported the same way. Then a store regression can be told apart from disk behaviour, and results from different machines can be compared.

Today BM_AppendSampleDurable does everything itself. It creates a temporary directory and a PowerSessionStore, and starts a session. It then times each appendSample call with steady_clock, collecting latencies into a vector reserved for 100'000 entries. After the loop it sorts them and writes p50_ms, p99_ms and max_ms counters. Every fifth sample carries the top-process list and the others carry an empty one. The numbers mix the store's own work with the fsync cost of the disk underneath, and nothing separates the two.

What I need is a baseline: a bare SQLite database in WAL mode with synchronous = FULL, one tiny table, and a prepared single-row INSERT that runs once per iteration. I believe that matches how the store commits, but I still need to check the store's pragmas so the floor is a fair comparison. Copying the timing-and-percentile block into a second benchmark would let the two drift apart. So I'll pull it out into a template, measureLatency, which takes the benchmark state and a callable. It times only the callable and sets the same three counters. Both benchmarks then use it. Sample construction (laptopState, addSeconds) moves inside the timed callable, so the append figure now includes building the sample. That cost is small next to a synced commit, but it is a real change worth knowing about. The process-list choice still builds an empty vector inside the call, as it does now.

The floor benchmark needs SQLiteCpp's Statement header. I open the database with OPEN_READWRITE | OPEN_CREATE inside the temporary directory. I reuse a single prepared statement, calling exec then reset each iteration, so per-call preparation doesn't inflate the floor. It runs at the same 2000 iterations in microseconds, so the two rows sit side by side. Percentile indexing stays in the existing at helper, so the edge behaviour is unchanged. With 2000 iterations the vector is never empty, so latencies.back() is fine.

Checking this means running the suite and confirming both benchmarks report p50_ms, p99_ms and max_ms. The bare insert should come in at or below the append, and the append's percentiles should stay roughly where they were before the refactor. If the floor comes out above the append, the pragmas probably don't match the store's and need another look.